A question bank file in Windows-1252 can be misread as UTF-8 when its final bytes look like the start of a UTF-8 multi-byte sequence that the file ends before completing. The last answer then comes out garbled or cut short. Such a file should be read as Windows-1252, giving "A: Café".

The loader picks an encoding per file. A file that decodes cleanly as UTF-8 is taken as UTF-8, and one that does not falls back to Windows-1252, as the existing "cp1252" and "utf8" rows show. The gap is probably in how "cleanly" is judged. A byte like é in Windows-1252 is also a UTF-8 lead byte, so if it is the last byte of the file, a streaming decoder can treat it as an unfinished sequence waiting for more input rather than as an error. The file then passes as UTF-8 and the trailing character is lost or replaced. I need to check how the loader's UTF-8 check treats incomplete input at the end. Any leftover partial sequence has to count as failure, the same as an invalid byte in the middle.

The test should pin down exactly this case. A "cutoff" fixture whose last answer ends in a lone Windows-1252 é with nothing after it should load as questions {"Is it coffee?"}, answers {"A: Café"} and count 2. Nothing in the file should make the UTF-8 reading look wrong except that truncated tail. The fixture file has to be added next to the others, and its last byte must be kept exactly, with no newline after it.